The summary boxes show numbers and the "Grade Distribution" group title in fixed English and a fixed number style. The user picks an interface language, but these parts ignore it. Both should follow that choice, as the rest of the dialogs are being made to do.

Right now ShowNumber puts FormatNumber15(value) straight into the box. So the decimal point and the digits follow the core formatter's fixed style whatever language is chosen. MakeDistributionBoxes builds its group box with a QStringLiteral title, so translators can never reach "Grade Distribution". The other dialogs are moving from literals to tr(). The grade sheet's accessible table also passes FormatG output through NumberForm().shown(...) from framework/ui_language.h before display, and I will do the same here. The core formatter stays language-neutral, and only the displayed text is localized. This keeps saved and parsed numbers unaffected.

This file has free functions and no QObject class, so tr() is not available. I use QCoreApplication::translate with a "Summaries" context instead. That context name must match whatever the translation files expect, which still needs a check. The cursor-to-start behavior for long text stays the same. A test should check that a value with a fraction shows the chosen language's decimal mark, and that the group title is translated when a catalogue is loaded.